The load-case and document flag checks are written as raw magic-number comparisons, with "== 0" meaning considered and "== 1" meaning acting. The comparisons are scattered across the horizontal-load and premium logic. The wanted outcome is that every site expresses this meaning by name, so the encoding is defined in one place. Readers and future edits should not misread which value means what.

HorizontalLoads decides whether collision, rockfall and wind loads apply. It does this by checking that the document flag (doc.nAutoCrash(0), doc.nStone, doc.nWind) equals 0 and that the load case flag (k.nAutoCrash, k.nStoneCrash, k.nWind) equals 1. The same "== 1" idiom appears in IsSpecialCase and GetDefAllowPremium. Document flags use 0 to mean "considered", while case flags use 1 to mean "acts". That split is easy to get backwards, and nothing in the code names it.

I'm routing every such test through two predicates, Considered for document flags and Acts for case flags. Their definitions must keep exactly the current comparisons so behaviour is unchanged, including the WallL failure path, which still triggers when crash or stone is set and WallL is not positive. Any other raw comparisons on these fields elsewhere probably need the same treatment, and I'll search for them. Tests should pin down that each combination of 0 and 1 still yields the same crash, stone and wind decisions and the same premiums, 1.5, 1.25 or 1.0.